The vector math functions do not yet report status the way callers need in a few corners. A result that comes out subnormal, from a function that can never actually reach zero (for example Exp or Erfc far out in the tail), should count as underflow, even though glibc only flags a result of exactly 0. Pow and Powx should report underflow for tiny results of nonzero bases, but not when the base is 0 and the answer is exactly 0. TGamma at -180.5 must match std::tgamma and report no status. Status and errno must also stay correct, and results identical, when many threads call the functions at once.

The status tests drive each function through a table of special arguments. Each row names a function, an input, an optional libm reference and an expected status, where 33 is the domain error and 34 the range error. The current rows cover domain errors and a few CdfNorm and CdfNormInv cases. Nothing yet separates a result that is subnormal from one that has underflowed all the way to 0, and nothing exercises Pow, Powx or concurrency. I want to tighten the underflow rule and then pin it down with tests.

The rule I want is this. For functions that never reach 0 mathematically, a subnormal result has already lost precision and should be flagged 34. That holds even though glibc's own errno only fires once the result rounds to 0, so this rule is a deliberate departure from glibc. Exp at -740 and Erfc at 27 both land in the subnormal range and should give 34. Exp at -700 is still normal and must give 0, so the threshold is checked from both sides. TGamma gets a row at -180.5 that compares against std::tgamma and expects status 0. Its result there is very small, probably below the normal range, so this row holds TGamma to glibc's behaviour. It also keeps the subnormal rule from spreading to functions it was not meant for.

Pow needs care because it can reach 0 legitimately. 0^3 is exactly 0, and flagging it would be wrong. The test therefore calls vmlPow on a lone zero base first and expects 0. A mixed array then follows: 1e-160 squared is subnormal, 0 cubed is exact, and 2^-1100 is below the smallest subnormal. That array must give 34. So underflow for pow depends on the base being nonzero, not only on the size of the result. Powx with exponent 2 over the same bases must also give 34. The scalar-exponent path has to apply the same rule, and the two entry points should not drift apart.

The other worry is thread safety. If the status is kept anywhere shared, such as a static holding the last flagged element, concurrent calls could leak status or errno into each other. The new test first computes reference outputs and statuses on a single thread for eight functions. The input is a 3000-element ramp with one negative infinity, so some elements get flagged. Eight threads then run twenty rounds each, and each thread starts at a different point in the function list so that different functions overlap in time. Every call must return the reference status and leave errno equal to that status. Its output must also match the reference bit for bit by memcmp, because I care about exact agreement, not closeness. Each thread counts its failures in its own slot, so the counters need no synchronisation. The file needs the thread header for this.

The edge cases to keep in mind are the exact-zero pow base, the normal and subnormal boundary for Exp, and an input of negative infinity, which gives a flagged element in some of these functions. The earlier rule that the last flagged element decides still applies. In a mixed Pow array, the flagged subnormal and the flagged total underflow must not be masked by the unflagged exact zero.

On the implementation side, the element classification probably needs a per-function notion of whether 0 is reachable. Pow and Powx probably need a check on the base. Any shared status state has to become local to the call. I still need to look at where the library keeps that state today.